The treemap debug panel exposes all of its child widgets as public members: the checkboxes, spin box, history list, timing label, sliders, and edit fields. Any code holding the panel can reach in and change them, and the map form does the same thing by handing out its controls. Production code should no longer be able to touch these widgets directly. Tests still need a clear, deliberate way to get at them, following the pattern the main window already uses.

At present `TTreemapDebugPanel` declares its ten widget pointers as public data members, from `cbDiskTreeMapSquarify` through `edTestDiskTreeMap`. So anything that can see the panel can read or rewire them. The panel's constructor fills them in and connects them, and the panel code itself uses them by bare name, for example `trackbarElevation2->value()`.

I am moving the pointers into a plain struct, `TTreemapDebugPanelUi`, and having the panel inherit it privately. That keeps every unqualified use inside the panel's own members and lambdas compiling unchanged, so the .cpp needs no rewrite of names. A separate `ui_` member would have forced that rewrite. The main window already follows this pattern: its tests call `w.WidgetsForTest()` and get a `TFormMainUi&`. I am applying the same shape here, with a public `WidgetsForTest()` that returns the struct by reference. The name makes any non-test use stand out. Inside the class, the conversion from `*this` to a private base is allowed.

`TFormDiskTreeMap` gets the same treatment at the same time. That breaks the panel's own reach into `map_.frame1`, so the map form needs a narrow `NavTool()` accessor, and the elevation-slider lambdas switch to calling it. Tests that touch `bStartTreemap`, `imageDiskTreemap` or `edTreemapDirectory` now go through `WidgetsForTest()`. Any other outside uses of the panel's widgets, whether in the map form or in tests, probably exist and still need a look, since they will now fail to compile. The existing tests should keep passing unchanged apart from the access path. The important cases to pin down are that clicking Scan still starts a scan, and that Enter in the folder field still loads the snapshot.